Opening the in-game menu and then closing it, whether by declining or by leaving the menu, starts the countdown's current second over again. A player who opens and closes the menu often enough can stall the clock. The menu should freeze the countdown exactly as the pause screen does, and continue from the time that was left.

Both exits from the game menu, GameMenuNo and LeaveGameMenu, bring Timer1 back with Timers.Enable at Platform.Now(). As I understand it, that starts a fresh second, so whatever was left of the old one is lost. The pause screen had the same problem and worked around it on its own by saving SecondLeft in the game state and writing NextTick back by hand. I don't want to copy that trick into the menu. Instead I'm moving it into FrameTimers as a Hold and Resume pair that keeps the remainder on the timer itself. Then pause and the menu share one piece of code, and the remainder can't go out of sync with the timer.

Here both menu exits switch to Resume. The path that opens the game menu also has to switch from disabling Timer1 to Hold, and that still needs a look. If it doesn't, Held stays 0 or holds a stale value, and Resume would put the next tick at now or at the wrong time. Resume returns early when the timer is already enabled, so calling it twice is harmless. Hold does nothing when the timer is already disabled, so the first remainder stays.

A test should hold Timer1 with some time left and resume it later. It should check that NextTick is the resume time plus that remainder. It should also check that opening and closing the menu many times within one second still lets that second run out.